A double (B) field shows its value through snprintf with the field's decimals, so its text may round differently from STR. Conditions, orders and seeks only see that rounded text, so 2.5 and 2.4 can look the same and 1e308 gets a fixed-point mess. Doubles should compare and sort by their full stored value while still displaying the declared decimals.

Right now XbDoubleText decodes the eight little-endian bytes into a double and formats it with "%.*f", with the field's decimals clamped to 0..15. XbBinaryText uses that for every double, and that includes the text the expression engine sees through FieldText. So a B field with no decimals reads as "2" or "3", and conditions and indexes compare that rounding instead of the stored number. I'll keep the shown text but route it through XbFixed, so it rounds half away from zero the way STR does and is as long as the number needs. A huge value like 1e308 then gives all of its 309 digits instead of being cut. For expressions I'll add a fullDouble flag to XbBinaryText, defaulting to false, so existing callers keep the decimals form. When the flag is set, it uses std::to_chars for the shortest text that reads back as the same double, with an exponent where that is shorter. FieldText passes true, and the field ref is marked Exact so the value is read from that text. Non-finite values still give empty text in the full form.

A test should create B values 2.5, -0.4, 2.4, 1e308, 2 and -1e-300. It should check that displayed text follows STR rounding (2.5 shows "3", -1e-300 shows "0") and that 1e308 shows 309 characters. It should also check that conditions like DBL > 2.4 .AND. DBL < 3 match only record a, and that the index order and seeks follow the exact values.